After a merge or an addition, the archive browser shows every title again, yet the genre filter box still shows the genre the user had picked, so it misrepresents what is listed. When the last record is deleted, the counts and the genre list keep their old entries instead of showing an empty archive. The genre choice should follow the view: keep the picked genre after an update or deletion, reset it otherwise, and clear everything once the archive is empty.

At present `showCounts` takes no argument. After every change it saves the text of `FLTCBgenere`, redraws the genres and puts that text back. It cannot tell a merge, which rebuilds the full view, from an update or deletion, which keeps the filtered view. So I pass `change.kind` from `archiveChanged`. The chosen genre is restored only when the kind is `Updated` or `Removed`; for an addition or merge the box keeps what `showGenres` fills in, which should be " Tutti". I considered clearing the filter text in the merge path instead, but the kind already carries the information and the counts code is where the box is redrawn.

The empty case goes wrong in two places. `ArchiveSession::refreshGenres` leaves the old genres alone when `ArchiveCount` is not above zero, and `showGenres` returns early for the same reason. Start-up with no archive probably still depends on that early return, so I leave it as the default. I add an `evenEmpty` flag that only `showCounts` sets. The session resets to an empty `GenreView` whose choice is just " Tutti". In the header I replace the forward declaration of `ArchiveChange` with the session include, so that `ArchiveChange::Kind` is available. The test filters by a genre, merges, and expects every title plus " Tutti". It then deletes down to zero, checking the total each time, and finally expects "Totale Titoli 0", no genre choices and an empty films.txt.